HeldBy reports a thumbnail when a directory carries only the thumbnail-length tag (0x0202) and no thumbnail-offset tag (0x0201). The offset then defaults to zero, so the length alone claims everything from the block's start, and bytes there are wrongly reported as held by the block with Holding::OwnBlock. A thumbnail should count only when the directory actually gives its offset.

Right now HeldBy walks the directory entries and stores 0x0201 into thumbnail and 0x0202 into thumbnailLength, both starting at zero. After the loop it checks only that this pair is Inside the block and that Within covers the queried span. With the length tag present and the offset tag absent, the pair is read as starting at offset 0 of the block, so a query near the block start can end with end set to block.start plus the length and Holding::OwnBlock returned. I could test thumbnail != 0, but an offset of zero is a legitimate value, so I'd rather record with a flag that 0x0201 was actually seen.

I add that flag, set it in the 0x0201 branch, and require it before the Inside and Within checks. When the length tag is missing, the length stays zero; I expect Within to reject a zero-length span, but I should confirm that. Tables and other out-of-line values are unaffected. A test should pin a directory with only 0x0202, whose queried range starts at the block start, to Holding::None, and keep the OwnBlock result when both tags are present, including an offset of 0.